The script runner's `pick` command does not work with the work center's lookup window. It fills the search box and then looks for an OK-type button, but a user of that window presses Enter to take the first row found. Scripts should be able to pick a row from this window while it runs modally. A following command such as `expect dialog` should not race the window's close.

Today Pick puts the text into the search box, processes events, and then scans the window's buttons for one that matches "ok" and clicks it. The lookup window takes the first matching row on Enter. In that window the button scan either finds nothing or does the wrong thing. I'll send Return to the search box instead, which is what a user does. I'd rather not add a button to the window or teach ButtonMatches new captions. There is a second problem: an answer or pick is posted through a zero-delay timer. The window closes only when its own modal loop sees the key, so the next script line can run while the dialog is still visible. I'll count posted-but-unrun answers and record the answered window with a timer. Step keeps rescheduling itself while an answer is pending, or while the answered window is still visible and CommandTimeoutMs has not passed. The answered widget can be destroyed, so it is held by QPointer.

The test opens a lookup with three rows from a timer and runs `pick 北方`, a wait, and `expect dialog 客户`. It checks that the script exits 0 and that the returned choice is index 2.